The track-reading tests spell every expected QString with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so building the tests now produces a stream of deprecation warnings that drown out real ones, and the suffix may eventually disappear. The tests should move to Qt's current string-literal spelling throughout, so they compile quietly on current Qt and keep compiling on later releases. The test data, expected messages and behaviour must stay exactly as they are. The sibling test files that use the same suffix need the same treatment.

The test class builds its data tables with the `_qs` suffix everywhere a QString is needed. That covers the circuit summaries, the piece-flag hex strings like "00 00 04 A0", the maze descriptions, the digest columns ("yes", "no", "-", "12 x 8") and the `QCOMPARE`s against `TrackPieceName`. `_qs` is a global user-defined literal that Qt now marks deprecated. Every use triggers a warning, and there are dozens of them in this file alone. The replacement is the `_s` operator, which produces the same QString but lives in the `Qt::StringLiterals` namespace rather than at global scope.

So two things change here. I add `using namespace Qt::StringLiterals;` at the top, next to the existing `using namespace railwright;` and `railwright::testing` directives. Then I swap each `_qs` for `_s`. I considered `QStringLiteral(...)` instead, since it is the older, well-known form. But it is noisier in these long `<<` chains, and it would make the rows harder to read than they are now. `_s` keeps every row the same shape, only one character shorter per literal. A file-scope using-directive is fine in a test translation unit; nothing includes it.

One detail to watch is the adjacent-literal concatenation in the circuit rows. For example, `u"Complete circuit: 22 pieces, ... from lowest "` followed by `u"to highest point"_qs` relies on both pieces being UTF-16 literals that the compiler joins before the suffix applies. That stays valid with `_s`, because the suffix goes on the last piece as before and both pieces keep their `u` prefix. The empty literal `u""` needs no special handling. The strings themselves, including the trailing-space cases such as "Track Scheme 2: " in the edit tests, must be copied byte for byte, because the comparisons are exact.

Other test files use `_qs` the same way. The track-edit tests are one, with their operation names and expected edit text, and the ternary chain compares `operation == u"chain on"_qs` and so on. They need the same using-directive and the same substitution, or the warnings simply move elsewhere. In that ternary, the padding before `?` is aligned by hand and shifts by one character. I should let the formatter settle it rather than fight it. It is worth a project-wide search for any remaining `_qs` once I'm done, including non-test code. Whether the project's minimum Qt version provides `Qt::StringLiterals` at all needs a quick check in the build configuration before I commit to this.

Nothing about the logic under test changes: `ReadTrackList`, the maze reader, the digest and `TrackPieceName` are untouched. The data-driven rows keep their names, so any test output or filtering by row name stays stable. The `FindTrackPiece(0xFF) == nullptr` check has no string literal and stays as it is.

For verification, the existing tests are the pin. Every row should still pass with identical expected values, which shows the literal swap is purely a spelling change. Beyond that, the test build should produce no deprecation warnings about string literals. If the project can build with deprecated APIs disabled up to the current Qt version, doing so once would catch any stray `_qs` left behind in these files.